Delay in the core utilities calls into Qt directly to process pending events, so the core cannot be used or tested without Qt, for example by a console host. The core should have no window system of its own. Delay should only wait when no application event loop has been handed to it. The start-up should supply the event loop, and its tests should show that events run inside Delay only between start-up and shutdown.

Right now Delay reads the tick count on each pass. If a QCoreApplication instance exists, it calls QCoreApplication::processEvents, and it returns once the wrap-safe elapsed count reaches ms, or at once when ms <= 0. That ties the probes code to Qt, and so the probes tests build a QCoreApplication and fire QTimer callbacks just to check Delay. I am making the per-pass work a hook. The core keeps a plain function pointer, EventPump, in a std::atomic and sets it through SetEventPump. Delay loads it on each pass and calls it when it is set. It is an atomic because Delay may run on other threads while the start-up installs or clears the pump. A plain function pointer avoids std::function and stays trivially atomic. With no pump, the current loop would spin hot on the tick count, so when the pump is absent and time remains I sleep 1 ms.

Delay(0) must still make exactly one pass. nullptr has to remove the pump. The start-up needs to install a pump that processes Qt events and clear it at finalize, and the Qt event tests move to the start-up tests. Here I replace the Qt test with a counting pump. Delay(0) calls it exactly once. Delay(20) calls it more than twice and waits at least 19 ms. After SetEventPump(nullptr), Delay(5) calls it no more. The test also has to reset the pump so it doesn't leak into later tests.